The text helpers (whitespace trimming, blank checks, UTF-8 decoding) are internal to the core library, yet they sit in the public include tree and the umbrella common header re-exports them, so consumers can come to depend on them. Make them private to the core while keeping them usable by the core and its tests, and bring the touched sources in line with the project's formatter.

Right now the Text tests and the core sources that use these helpers include the header through the public path "veldrin/core/common/Text.h", and the umbrella common header pulls it in alongside the genuinely public pieces. I want the header to move under the core's private source tree, reached as "common/Text.h", and I want the umbrella to stop exporting it. While I'm editing that umbrella I'll also drop Rounding.h and AtomicSharedPtr.h from it, add MiniJson.h, and update its comment. Anything outside the core that relies on the umbrella for trimWhitespace or isBlank will stop compiling, so I still need to check for that. The test targets need the private source directory on their include path; the build files probably need a look too.

I'll reformat the files I touch with the formatter rather than leaving mixed styles. One edge case in the trim test: "\x1C" "x" "\x1F" could be merged into one literal without the hex escape absorbing the "x", because "x" is not a hex digit. Wrapping them onto separate lines keeps them apart. The existing expectations, including that a zero-width space is not blank and that malformed bytes decode to 0xFFFD, should pass unchanged.